The HUD is gaining a status line beside the coordinate readout. It will show things like the name of a file being loaded or why a dropped file failed, and it has to look the same as the existing HUD text. Today the coordinate readout and the help panel each set up their text separately: font path, font resolution, character size and colour are all copied in both places. A third copy would let the three drift apart. The readout should use one shared HUD text style and font so that all HUD text matches.

Right now createLine in the coordinate readout builds its own osgText::Text. It sets the font, a 36×36 font resolution, a character size from a file-local characterSize of 18, white colour, LEFT_BOTTOM_BASE_LINE alignment and the position. createTextGeode loads the font with readResourceFont(fontFileName()), and CoordinateReadout declares fontFileName as the arial.ttf path. HelpText's createColumn repeats the same font resolution, size and colour, varying only alignment and position, and it has its own identical fontFileName. The new status text would make a third copy, so I'm moving the common setup into shared helpers. createHudText takes font, position and alignment. readHudFont loads the one HUD font. hudCharacterSize replaces the local constant.

Both callers differ only in alignment and position, so those stay as parameters and everything else stays fixed. Per-caller details stay with the caller. The readout still marks its lines DYNAMIC, because the update traversal rewrites them while a draw thread may still read them. HelpText still sets UTF-8 encoding on its text. The line heights of 2.5× and 1.25× the character size keep their meaning by switching to hudCharacterSize. Both fontFileName declarations can go once nothing calls them. I should check for any other users elsewhere before removing them.

What has to change alongside this: the shared helper header must be included here and in HelpText, and the overlay controller gets the status line placed on the readout's baseline. A test should check that the readout's three lines still read "X: 0.0", "Y: 0.0" and "Z: 0.0" and that the font, size, colour and alignment match what they were. It should also check that a missing font still gives null with a warning.